When a maintenance editor saves over tables that another program changed since they were read, it asks the user whether to overwrite while it still holds the live table. Other programs are kept waiting for as long as the dialog stays open. Nothing stops a second maintenance program from changing the farm's folder between the check and the write, and leftovers from programs that died are not settled first. Each editor also does this check its own way.

Wanted: every editor's save behaves the same way. The check and the write happen as one change of the folder. Nothing is held while the user decides, and the user is asked again only if the tables changed again.

Today `save_matrix` opens the matrix with the opener's exclusive hold and then calls `may_save_over`. That builds the question from `TablesRead::changes()`, a ready-made string, and calls `overwrite` while the table is still held. So the formulation program and any other opener wait on a dialog. The hold covers only that one table. A second maintenance program on the same data folder is not kept out between the check and the write. Other editors such as `AnimalTypeList::save` probably repeat some version of this.

I want one routine that owns the whole shape of a save. It takes the folder's write lock through `begin_change`, which also settles what dead programs left behind. It runs the editor's `attempt`, which holds its tables and then asks `unchanged()`. If the tables moved, the attempt lets everything go and returns. The lock is dropped, `told` hears what the settling finished, and only then is the user asked. After a Yes the routine starts over. It remembers the changes the user agreed to, so a second pass over exactly those versions goes through without asking. I compare those by table name and current identity. If anything changed again, the user is asked again.

A plain string cannot support that comparison. So `changes()` becomes `changed()`, which returns per-table records holding both the old and the current identity, and the text moves to a free `changes_text`. The outcomes need three values. Saved is a success. Failed covers a lock not had in time, a failed settling, an unset `overwrite` (with *error naming the tables), and the attempt's own failures. Cancelled means the user said No, with *error left empty.

A null `read` means nothing is checked. After a successful write, `read->remember()` runs while the lock is still held, so the next save starts from what this one wrote. Lock waits across retries should probably share one allowance rather than restarting each time. Callers change too: `save_matrix` and `AnimalTypeList::save` take a `NoticeFn` and put their hold-and-write inside `attempt`. Table creation such as `create_matrix_table` should also run under the write lock, and should accept that another program made the table meanwhile.

Tests should pin down these cases:
- A Yes followed by unchanged tables writes without a second question.
- A further change asks again.
- No gives Cancelled with an empty error.
- A missing `overwrite` gives Failed naming the tables.
- `read` matches the written tables afterwards.